The wheel handling in the Qt backend singles out the memo and the string grid by name, so any other kind that scrolls its own lines, or is read by wheel without focus, would be missed. The wheel behaviour should follow what each kind declares about itself, so new kinds get it without edits here.

WheelPassesOn gives up early for a memo, comparing c->Kind() against ControlKind::Memo, so the memo's own widget handles the wheel whether it has the focus or not. It also skips setting wheelHeld_ and wheelHolder_ only for ControlKind::StringGrid. Both checks hard-code a kind in a place that should only ask about behaviour. The kind table already carries trait bits, and SyncSpokenName is about to move from a GroupBox comparison to a reader flag in the same way. So I'd add two traits. kScrollsLines means the wheel scrolls the kind's own lines and passes on at their end. kReadByWheel means that happens even without focus, the way a log is read. I'd test both with Is().

The memo row needs both traits. The grid row needs only kScrollsLines, which keeps today's behaviour where the grid scrolls only when focused. A test should check three cases: a memo scrolls without focus, a focused grid is not recorded as wheel holder, and other focused controls still hold the wheel.